Text extraction from simple (one-byte) fonts is slower than it should be. Every glyph code is decoded to text from scratch each time it is met, and the same glyphs are decoded several times each. Decoding for these fonts should be cheap while giving exactly the same text results.

Font::decode currently works out the text of a code on every call. It checks overrides first, then falls back through the other sources. For a simple font there are only 256 possible codes, and glyphs are decoded several times each, so repeating that lookup wastes work. I will compute decode() once for each of codes 0 through 255 at the end of from_raw and store the results in a vector of optional strings on Font. decode then returns the stored entry when the code is below the table's size. Composite (two_byte) fonts keep an empty table and decode as before, since their code space is too large to fill in advance.

The table must be built last in from_raw, after overrides and every other text source are set, or it would hold stale results. While building it, decode sees a table that ends just before the code, so it falls through to the real logic. That holds even if something calls decode earlier in from_raw. A test should check that each one-byte code decodes the same with the table as without it, including override codes and codes that yield nullopt. Separately, next_utf8 gets an inline fast path for ASCII and two-byte sequences, with the full decoder moved to next_utf8_any.